The stored account token is never renewed before it expires. When it runs out, users have to sign in again. The token should be renewed automatically once it nears expiry. That should happen both in the terminal and viewer paths and while the desktop picker stays open, using the renewal settings the user has configured.

Today run_desktop_picker takes the source and the spoiler_safe flag and moves the source and copies the flag into PickerOptions before building RaceSelectionWindow. The picker gets no word of how to renew the token. The non-desktop modes can renew once, up front, before anything downloads. The picker is a long-lived window, though, and needs to check at start and then periodically. For that it needs the renewal settings.

I'll pass the settings in as an extra parameter, timing::RenewalSettings, and move them into options.renewal. The caller in main builds them with configured_renewal(get_settings()). The alternative is having the picker read the settings itself. Taking them as a parameter keeps the window testable, since tests can build PickerOptions directly, just as they already do with the source. The declaration of run_desktop_picker in its header has to gain the same parameter, and that still needs updating.

When a key is missing, renewal is off, so empty settings must leave the picker working as before. A test should check that options.renewal reaches the window unchanged.